The print dialog does not reliably keep its settings between sessions. Its option ticks, the chosen print format and the master-data sort order should be written to the "Drucker" section of QUORIX.INI and come back exactly when the dialog is next opened. The form selection dialog's own options, such as combining documents, belong in its "Formulare" section. Users expect the dialog to reopen the way they left it, without setting these choices again before every print run.

The print dialog (TFO_Drucken) has several kinds of controls that make up its state: plain checkboxes such as CheckBox1 and CheckBox4, the TabletSchnittplan checkbox that CheckBox2 enables, a button group called Format, and the StammdatenSortierung combo box. For them to round-trip through the ini file, each kind needs its own handling. A checkbox stores a checked flag, a button group stores the id of its checked button, and a combo box stores its current index. I expect the saving and loading to go through the generic control-state helpers in app/ControlState.h, with one section per dialog, instead of hand-written reads and writes for every field. That way the two dialogs share one mechanism.

The keys should be the controls' object names, so that entries such as CheckBox4 and Format show up under [Drucker]. That keeps the file readable and probably matches the layout existing installations already have. One case needs care: a control that was unchecked when saved must come back unchecked and not keep a stale value. I'll check that by resetting the dialog with resetPrintDialog before loading. Format and the sort order have to be moved away from their saved values before loading, so the test proves they are really restored and not simply left alone. The form selection dialog (TFormularauswahl) writes its own [Formulare] keys from its own controls, so Dokumente_Zusammenfassen has to round-trip there on its own.

The test should build an IniFile on the fixture's home QUORIX.INI and save the print dialog to "Drucker". It then confirms the CheckBox4 and Format keys exist, resets and changes the controls, and loads. After that it asserts that each checkbox, Format's checkedId of 1 and the combo index of 2 are back. It finally runs the same round trip for the form selection dialog's checkbox under "Formulare".